When "Manage online maps" is chosen over a mobile database whose map sources cannot be read, for example because another program moved the file away or holds it locked, the editor still opens on an empty list. It should instead report once that the sources cannot be read, with the reason, and open no editor. Once they can be read, it should open normally.

Today the EditOnlineMapsDBDialog constructor calls reloadOnlineMapsFromDB() and ignores its result. When the read fails, the dialog is still built with an empty list, and its creator runs it modally as if nothing went wrong. The user sees an editor with no sources and cannot tell why. I want the creator to know whether the list was read before it decides to run the dialog. The constructor can report no result, so I keep the outcome in a member, m_listRead, which defaults to false, and expose it through a const listRead(). The reason for the failure stays with the track manager's last outcome rather than being copied into the dialog. I also update the class comment to say that the dialog is run only once its list has been read.

The creator in the mobile track manager window probably still needs to check listRead(). When it is false, it should show a single box with the reason, destroy the dialog without running it, and otherwise run it as before. A test should cover two failure cases: the file moved away, where the reason is "The file does not exist." and no empty file may be created in its place, and the file locked by another connection. In both cases exactly one box should appear and no editor child should remain. Once the file is readable again, the editor should open on the sources.